The Layer 2 Management pages (Layer2 Device Control, port trunking, the LACP aggregator port table, port mirroring and traffic segmentation) are not described in the hand-built page catalogue, unlike the system, ACL and AAA pages. The catalogue therefore does not know which MIB groups and tables these forms read and write, or how trunk rows are created and removed. These pages should be catalogued like the others so they can be opened, smoke-tested and exercised against the simulator.

HandBuiltPageTables returns a static list that pairs a form class name with the table it drives: its kind (scalar group, table or TableU), its index count and, for editable tables, the column and values used to add and remove rows. TTimeRangeForm, for example, adds with createAndGo and removes with destroy on column 4. None of the Layer 2 forms appear in the list, even though their page classes are being registered and the Layer2 Device Control menu item already names TLayer2ControlForm. I will include the l2 page header and add entries in the same style. Trunk rows are created and destroyed through the trunk state column, referenced by name rather than a bare number. The simulator describes that column as 1 enable, 2 disable, and RowStatus actions otherwise. The aggregator port table gets plain Table with no add or remove, since its rows are probably fixed per port.

Some forms touch more than one group, so they get several entries under the same class name. The mirror form also needs the trunk table, because a mirror target may not be a member of an enabled trunk. Layer2 control covers the control scalars, the web and telnet ports and the authentication trap. I still need to confirm that lookup gathers every entry for a class rather than stopping at the first match. The smoke rows should open each new form and check its status area or memo. The simulator rules should be pinned: new trunks read disable, trunks have 2 to 8 members, and the mirror target is rejected when it conflicts.